The team API calls misbehave when the client is built with g++ 12. Creating a team, joining one by invite code, leaving or deleting a team, listing its members and regenerating an invite all pass a freshly built path string or JSON request body straight into the awaited HTTP call. That compiler mishandles such temporaries across the coroutine suspension. The result can be a double destruction of the value, or a corrupt body or path. These calls should behave the same under g++ 12 as under other compilers, with the same requests sent and the same errors reported.

Each method in TeamApiService is a QCoro coroutine that builds its request inline inside the co_await expression. createTeam passes body.toJson(). joinTeam goes further: it builds an OrderedJsonObject temporary, chains add onto it, serialises it and concatenates the path, all as arguments to m_client.post. leaveTeam, deleteTeam, getTeamMembers and regenerateInvite call teamPath(...) directly as the argument to deleteResource, get or post. Every one of these produces prvalue temporaries that have to stay alive until the awaited call finishes, and the awaited call suspends the coroutine.

g++ 12 gets the lifetime of temporaries inside an awaited expression wrong. They can be destroyed twice or read after they are gone. So the cause is the compiler, not this service's logic. The other services are being fixed the same way: auth, device and the meta-event ingest. The test helper that passed a braced Args temporary to diagnosticEcho hits the same problem. This file is one more place with the same shape.

The fix I'd rather not make is to change HttpClient's signatures or copy arguments inside the client. That would touch every caller and still leave the temporaries in the awaited expression. The simplest fix that works on every compiler is to give each value a name before the co_await. I'll compute the path with teamPath into a const QString local, build the OrderedJsonObject as a local and call add on it as a statement, and then store toJson() in a const QByteArray local. After that, the awaited call only receives lvalues whose lifetime is the coroutine frame. The request content does not change: the same keys and values go to the same paths. In joinTeam I'll leave a short comment saying why the locals exist, so nobody folds them back into one expression later. The auth file carries a similar note.

Edge cases are few. The try/catch around each call stays where it is, and the locals sit inside the try block, so _handleError still sees every HttpFailure and rethrows it. createTeam keeps adding the description only when it is present and not empty. regenerateInvite still posts with no body. I should also search the rest of the codebase for any remaining co_await whose arguments are temporaries. CaptureActions passing deviceId() straight in is one such case, and it is being fixed alongside this.

Tests should run under g++ 12. For joinTeam, a test should check that the request body is exactly an object with invite_code. For createTeam, it should check the name and the optional description. Each call should hit the expected path, and an HttpFailure should still come back out as an exception. A run under a sanitizer, if one is available, would catch any remaining double destruction.